The offscreen render tool produces reference images for the try-firm dialog and the general widgets, but nothing for the on-screen graphic keyboard used to type an account number and PIN. Changes to the keyboard's layout, key captions or the value displays above it can't be checked visually. The tool should also render the keyboard below an account field and a PIN field, once with the account field active and once with the PIN field active after switching to small letters. The run should fail if either image can't be saved, just as it does for the existing renders.

Right now `main` in the render tool starts the `closer` timer and then evaluates `RenderTryFirm(dir) && RenderWidgets(dir)`, turning the result into the exit code. Each render builds a white page, shows it, and hands it to `Save` with a file name. The graphic keyboard has no render at all, so the model in `dialogs/graphic_keyboard.h` and the view in `ui/graphic_keyboard_view.h` only get exercised by hand. I'll include both headers and add a third render call to the chain. Because of the short-circuit `&&`, the keyboard images are only produced when the earlier renders succeed. That's consistent with how the existing two are chained.

Scripting a `CGraphicKeyboard` model is more useful than showing an empty keyboard, because the interesting states come from the model. I set two fields. The first has a limit of 16 and the second 12; those third values are probably the maximum lengths, since I later read `maxLength` for the cell count. I press a fixed sequence of keys into field 0 and switch to field 1. In the second pass I toggle case, then press four keys into field 1, and finally activate whichever field the pass is about. That makes one image show the digit layout with the account field active and the other show the letter layout with the PIN field active. The value displays need the same data the real dialog would feed them. That means `DisplayOffset()` as the key offset, the field's `maxLength` as the cell count, and the text and mode from `Display(field)`, so the stars-versus-plain distinction comes from the model rather than being hard-coded. The active field gets a pale yellow background and the other a light grey.

Some details need care. `KeyboardDisplay::text` is a sequence of UTF-16 units, so I convert it with `QString::fromUtf16` and an explicit `qsizetype` size. The labels are Chinese literals, so they go through `QString::fromUtf8`. The keyboard view is sized by itself, so the page is sized from the view's width and height, leaving room above for the two rows. I call `QApplication::processEvents()` after `show()` so the view has painted before `Save` grabs it. The model is rebuilt each pass so the second image doesn't inherit the first one's presses. `ok` accumulates across both passes so one failed save doesn't skip the other.

What the output should pin down is stable and distinct: two files, one per pass, with different key captions (digits versus small letters) and a different highlighted field. If the key sequence ever overflows a field's limit, the image should show the value truncated to the cell count rather than overflowing.